When making a nested state folder fails part-way, the folders already made are lost. MakeFolders returns its list only on success, so a refused save in place can leave stray empty folders behind. A partial failure should still report every folder it made, so cleanup can remove them.

Today TSaveSystem::MakeFolders returns a vector of the folders it made, outermost first. TMadeFolders::Make walks that result, records each folder in made_ and flushes its parent. If the call throws after making some parents, the return value never arrives. Those parents are never recorded, so the cleanup after a refused save cannot take them away. The fix is to let the caller pass its own vector, and to have each implementation push a folder into it right after making it. Then whatever was made before a throw is already in made_. Make notes the size before the call and flushes only the new entries. The posix and win32 implementations already fill a vector through MakeFoldersFor, so they probably only need to take the caller's vector. The model system and the fake test system in this file change the same way. The fake now pushes the folder only when try_emplace inserts it.

For tests, the model gets a MakeFoldersFailsAtTheLast option. With it, the parents are made and recorded, and then the call throws MakeFoldersCode on the innermost folder. The refused-save test then uses a deeper state folder, /state/a/quillbrand. It should pin down that no folder of the save's own is left behind, whether the refusal comes from a lock, a replaced file, the last folder refused, or a failed folder flush. The flush case is skipped on Windows, since the Windows calls flush no folder.